The sort code has more than one routine that finds the greatest row number in a caller's list, to decide whether every row stays within a limit before reading cells. Each one is written differently, with its own blocking and unrolling. One call site even loops over blocks just to cover a whole list. This duplication makes the bounds checks harder to read and keep consistent. One shared way to take the maximum of a row list is wanted, used the same way by every check, with results unchanged.

In this file, `greatest` takes the maximum of up to `kScanBlock` row numbers. It has a special path for a full block so the compiler can vectorise. `scan_rows` calls it per block on the raw rows and on the mapped rows, checking against `limit` and `cap`. `outside_level` does not pass a whole list to it; it walks `rows` in `kScanBlock` steps to build `top`. Separately, `rows_in_batch` in another file carries its own four-lane unrolled maximum with the same aim, a loop with no early exit. That makes two implementations of one idea, and an awkward block loop where a whole-list maximum is what's meant.

I'm putting a single `greatest_row(rows, n)` in the shared header, beside the other row-bounds helpers. It keeps four running maxima over groups of four, folds in the tail, and returns 0 for an empty list. That matches what `greatest` returned for `len` 0 and the `n == 0` short-circuit in `rows_in_batch`. It works for any length, so `scan_rows` can pass its block and `outside_level` can pass all `n` rows at once. I'm dropping `greatest` from this file rather than keeping it as a block-only variant. Its fixed-count path only existed to get the same multi-lane effect that the four-accumulator loop gives directly. The helper uses plain conditionals instead of `std::max`, probably so the header does not need `<algorithm>`.

Edge cases are `n` of 0, lengths that are not multiples of four, and a maximum in the tail or in any lane. A test should feed lists where the single largest value sits in each lane position and in the remainder. It should check that `scan_rows` and `outside_level` still reject a list whose largest row equals the limit and accept one just below it.